Exporting a map to a file named with a .json extension fails today, because export only recognises .tmx, .tmj and .csv. Import already reads .json files as TMJ maps. Export should accept .json in any letter case and write the same TMJ output it writes for .tmj. Then the two commands agree on file names, and a round trip through a .json file works.

Right now ChooseFormat takes the suffix of OUT from QFileInfo and passes it to tiled::FormatNamed. That lookup seems to map only the names tmx, tmj and csv, so a .json path throws the UsageError that says it cannot tell the format from the extension. Import evidently knows formats by more extensions than this, probably through its own mapping of extensions. I won't add "json" to FormatNamed, because that would also make json a valid --format name. Instead I'll have export ask tiled::FormatOfFile(out), so both directions share one mapping from file to format and can't drift apart again. I need to check that FormatOfFile ignores case the way the old path did. I also need to update the help text so it names .json for TMJ.

The test should export m.tmj first as a reference. It should then export m.json and m.JSON and check that each one succeeds with empty stderr and is byte for byte identical to the reference. The tileset should still be written as a .tsj file next to the map. The final file listing should confirm that besides the map files only velmora-dungeon.tsj and the png appear, and no stray .json tileset.